Evaluating a tape means running many small calculations in a row. Each one builds its own chain evaluator with fresh working vectors and then throws them away, so a long tape keeps allocating and freeing memory. Successive calculations should reuse that storage instead, so that a long run of small chains does not allocate at all.

Today ChainEvaluator holds m_values, m_operators and m_percentChanges as plain members. Every evaluator starts them empty and frees them when it is destroyed, so each calculation on the tape pays for growing them again. I want a per-thread spare set of vectors. The constructor swaps the spare set in, and the destructor clears the vectors and swaps them back. Making the spare thread_local avoids any locking. A `lent` flag covers the case where a second evaluator is alive on the same thread while the first holds the spare: the second simply works with its own fresh vectors. The evaluator records whether it holds the spare in m_heldSpare, so only the holder hands the vectors back.

Copying an evaluator would duplicate that ownership, so I delete the copy constructor and copy assignment. A single huge chain can leave very large capacity behind, so a vector set is returned only if all three capacities are at most 1024. Otherwise the set is dropped, and `lent` is reset in either case. Tests should check that a fresh evaluator starts empty after an earlier one is destroyed, that two evaluators alive at once still give correct results, and that `lent` is released after a large chain.